Two UI test fixtures each define their own private helper for building a test image pattern from a left offset, width and height. The widget-kinds test calls it `Sized`, with left defaulting to 0. The slider draw test calls it `Packed`. The two helpers are identical. This duplication invites drift: a fix to one copy silently misses the other. I want a single shared way to build such a pattern, alongside the existing test image-set writing utilities, so every fixture that describes atlas patterns builds them identically.

Right now the widget-kinds fixture has an anonymous-namespace `Sized(width, height, left = 0)`. It fills a `GxTestPattern` with `crammedLeft = left`, width and crammedWidth equal to `width`, height and crammedHeight equal to `height`, and centerX/centerY set to 0. The slider draw test has `Packed(left, width, height)` with the same body. Only the argument order differs. Both feed `GxTestImageSet::origins` before `GxWriteTestImageSet`. The need is pure deduplication.

I'll move the helper into the test image-set utility as `GxTestPackedPattern(int left, int width, int height)`. I'll declare it next to `GxTestImageSet` with a comment saying the pattern is packed at atlas x `left`, top 0, with its centre at its top left. I'm using the `Packed` argument order, with left first and no default. Keeping the default would let the widget-kinds call sites stay shorter. But an explicit left reads the same in both fixtures and avoids a parameter order that differs from the slider's. So every widget-kinds call becomes `GxTestPackedPattern(0, w, h)`, swapping `Sized(w, h)` for an explicit zero left. All of that fixture's patterns use left 0 today, so its image sets stay byte-for-byte the same.

Both fixtures lose their local copies. The slider test's anonymous namespace still holds `AtlasTexel`, so that namespace stays. The widget-kinds one becomes empty and goes away. No new tests are needed. The existing widget-kinds and slider draw tests must still pass unchanged, which shows the shared helper builds the same patterns. Any other fixture with a similar local helper probably still needs a look.